The test visitor that feeds values during serialization round-trips hands every double field the same cycle, which includes NaN, infinities and huge magnitudes. Latitude and longitude fields therefore get impossible places that the readers reject. These fields should instead get valid coordinates that probe the globe's edges.

Right now Double ignores its name argument and fills every field from one shared cycle of values, chosen to stress number handling: NaN, infinity, 1e300, tiny negatives, signed zero. That works for generic doubles. It fails for latitude and longitude, which the readers refuse when they fall off the globe. A round-trip through those fields then fails to read back, or never exercises the edge cases we actually care about for coordinates.

I'll give Double a name, and for "latitude" and "longitude" return early from small tables of their own. Each table has five entries and steps the shared m_n counter. For latitude: the poles at ±90, negative zero and the smallest denormal. For longitude: both ±180, a value just inside -180, and zero of both signs. I'm keying on the field name because I don't want to change what other doubles receive. Tests should pin down that these boundary coordinates survive a write and read unchanged, including the sign of zero. Other double fields keep the old cycle.